If the installer window is closed while an install is still being prepared on its worker, the program exits immediately and leaves its private temporary folders behind in the temp directory. The program should still end without waiting for the install, but should leave no temporary folders behind.

Right now main shows, raises and activates the window, runs app.exec(), flushes, and calls ::_exit(status). _exit is deliberate: an install may still be running on its worker, and its script runs in a session of its own, so I don't want to wait for it. But _exit skips destructors, so a PrivateFolder held by that worker never reaches its removeRecursively, and the folder it made with mkdtemp stays behind. Waiting for the worker would defeat the point of _exit.

Instead, the event loop should run inside a small wrapper that also removes every temporary folder the installer made before returning. main then only flushes and exits. That needs a central place that makes, tracks and removes these folders. PrivateFolder would use it to make and remove its folder. Every entry copyTree writes into such a folder would be created through it too, so that a worker still copying cannot recreate entries in a folder that has already been removed, or race with the removal. A create that fails this way still comes back as an error through fail(errno). Probably that module also needs to hold off removal while a create is in progress; I still need to check that.

For tests, a preparedFileCopied callback on the environment can pause the worker partway through the prepared copy. A test should hold the copy there, end the program, and check that no install folder is left in the temp directory and that no late file appears in it afterwards.